Applying a plain `-l` listing after the list has changed can silently rename the wrong channels. Staleness is only noticed when a line's names happen to belong to another channel. If a channel was deleted or renamed in the meantime, an old NAME:NAME names pair reads as a rename and quietly undoes the edit or lands on the wrong channel.

Wanted:
- A listing without a state line may rename only by writing a single new name.
- A listing that carries the list's state may rename freely, even to another channel's name.
- The user needs a simple way to print such a listing.
- A state line written with other case, spacing or extra #s must still be checked, not skipped as a comment.
- An empty list's listing should apply as no change.

Today the reader treats every NAME:NAME2 that differs from a channel's current names as a rename request. The new name must be written NEW:NEW, or a single name without a colon. To catch stale listings, the first line that renames builds a FlatIndex of every channel's NAME:NAME2, through hashOfNames and channelNamed. If the line's names are some other channel's, it reports that the channel "has the names of channel M" and suggests `-r`.

That check only fires when the old names still exist somewhere in the list. Suppose someone deletes channel 3 and drops the last line of an old listing. Line 3 still says Gamma:Gamma, no channel carries that name any more, and it passes as a NEW:NEW rename of whatever is now channel 3. Likewise, after `-r 2:X` an old line 2:Beta:Beta renames X back to Beta without a word. The doubled form is both the rename syntax and the way `-l` prints an unrenamed channel, so the reader cannot tell them apart.

I want the meaning of a line to depend on whether the listing's state line holds. The reader gets a `fresh` flag in place of the index.
- **Without a state line:** a line's NAME:NAME2 say which channel it meant, and must still match. Any mismatch is reported as "channel N is now …, and this listing may be older than the list". The message points to the single-name form NUMBER:NEWNAME:TYPE or to making the listing with `--listing`.
- **With a state line:** the state line proves the listing matches the list. Any changed name is a rename, including another channel's name, and a doubled name with a colon inside it, such as A:B:A:B, means A:B. A pair that is not doubled, like A:B, stays ambiguous and keeps the "which is the new name" question.

This drops the name index entirely. I considered keeping it and widening it, but it can never see names that no longer exist, which is the failure in the first place.

`--listing` prints the `-l` output after the state line, so an editable checked listing is one command away. The long help and its CLI test change to match. The `--apply` text now describes new names as NUMBER:NEW:TYPE.

The new message is long, so the problem buffer grows to 512. While there, I print the type through shownText rather than raw bytes. The mismatch message names the canonical type the line asked for.

isListStateLine has to accept a comment that reads as a state line once case, spaces, tabs and repeated #s are set aside. Otherwise a hand-touched `#List State:` would be taken for a comment, and the listing would apply unchecked. Such a line is checked, and refused if damaged or stale.

An empty list also deserves a look. Its proposal, its own `--listing` output and an empty file should all apply as "0 kept … 0 deleted" with the no-changes message. I still need to confirm the apply path reaches that outcome for zero channels.

In the tests, the Windows case's 3:News:News:TV becomes 3:News:TV, since a plain listing can no longer rename with the doubled form. The line 3:A:B:TV now gets the "is now" message. The stale-listing table gains an expected output and a list of renamed indices per case; name2 is cleared for each. Cases to pin down:
- a moved or deleted channel;
- dropped last lines followed by a deletion;
- a rename an old listing would undo;
- single-name renames in an unchecked listing;
- NEW:NEW refused when unchecked;
- checked renames to another channel's name, to a colon name, and of the second name alone;
- a state line in odd case and spacing;
- a checked A:B still asked about;
- a checked listing refused after the list was renamed.

A separate test loops over the prefix variants and checks that each is refused with the list unchanged. Another covers the empty list.